Several test sources in the suite are out of step with the project's formatting rules. Some lines run well past the column limit, and in the main-window test the includes are not in sorted order, so the formatter rewrites these files every time it runs. The test code should be brought into line with the configured style so that a formatter run leaves it untouched and reviews are not cluttered by whitespace churn. Test behaviour must not change.

In this main-window test file, "scriptedhttpserver.h" comes before "mainwindowcontrols.h", which breaks the alphabetical order the formatter expects. The QVERIFY around EnsureDefaultLanguageFiles and the QCOMPARE on the dialogs list are each one long line. The other test files have the same issue: long calls such as SaveLanguageFile, ResetLanguageFiles and LoadSettings, and QTest::newRow data rows. I will run the project's formatter over these files rather than wrap lines by hand, so that the results match exactly what the check produces. That means accepting its choices even where they look odd. For example, the newRow stream chains get split in an unusual way, and the template declaration in the properties test is merged onto one line.

Reordering the includes could in principle matter if one header silently depends on another. These are test-support headers that should each be self-contained, but I still need to confirm that the build succeeds after the swap. No logic, strings, or expected values change, so no new test is needed. The existing tests should simply compile and pass as before. A second formatter run should produce no further changes.